When a named pipe or a device (say /dev/zero, or a symlink to it) is picked in File > Load, the viewer treats it as a recorded file. A pipe without a writer reads as an empty file, and /dev/zero as an endless one that can start a replay. Such a choice should be refused like any unreadable file: a box saying "<path> file cannot be read !" that names the chosen path, the window left in logging mode exactly as it was, and no replay started.

Today FileSource::open opens any path non-blocking, so a pipe does not hold the window. It only uses fstat to pick the size, which is 0 for anything that is not a regular file, and it still returns true. A pipe therefore "opens" and reads as empty, and /dev/zero opens and reads without end. A folder opens too and only fails later, in the LineReader. The fix is to accept only regular files. I check with stat before opening, because opening a device can already act on it (a serial line raises its modem lines). I check again with fstat on the open descriptor, in case the name was replaced in between. I keep O_NONBLOCK so a pipe swapped in at the last moment still cannot block. The FileSource tests change to match: missing, folder, pipe, a symlink to a pipe, /dev/zero and /dev/null all fail with size 0, while a regular file and a symlink to one open.

A second problem sits on the viewer side. MenueFileLoad_Click calls loadFile(LoadedFileName_), and loadFile takes a const reference. A failed load clears LoadedFileName_, which would probably empty the path that is still to go into the box. So loadFile takes its QString by value.

The viewer test has to go through File > Load (the load helper), not call loadFile directly, so that this aliasing is covered. It creates a fifo with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. It tries the fifo, /dev/zero and the symlink. For each one it expects exactly one new box with the path in it, no difference in the operator view, FileModeFlag 0 and an empty LoadedFileName. A guard on the event dispatcher's awake signal triggers MenueFileStop if it is ever enabled and records that a replay ran. That keeps an endless replay from hanging the test while still failing it.